When a movie's header declares text or vector-shape resources, the controller is supposed to load them from the movie's text and shape files. Today that loading can be skipped silently, and the movie's text and shape records then find no element and are dropped. Movies with text or shapes should always get them loaded, and any mismatch in the loaders should fail the build rather than lose content.

In `CZController::LoadMovieHeaderL`, when `textCount` or `shapeCount` is above zero, the code builds the resource file name with `MakeResourceFileName` and hands off to the free templates `LoadMovieTextsL` and `LoadMovieShapesL`. Each one calls the loader only if an `if constexpr (requires { ... })` test finds a matching `LoadFileTextL` or `LoadFileShapeL` on the controller. The trouble with that test is that it fails quietly. These templates sit in an anonymous namespace outside the class. If a loader is not reachable from there, for instance because of its access, or if its parameters do not accept `(TPtrC, TPtrC, TBool)`, the requires-expression is simply false. The call vanishes with no error, and the text and shape records drop at run time.

CZController does have these loaders, so the detection has no purpose. I will delete both templates and call `LoadFileTextL(fileName, baseName, ETrue)` and `LoadFileShapeL(fileName, baseName, ETrue)` directly from the member function. Any signature or access mismatch then shows up as a compile error. The guards stay the same: no load happens when a count is zero, and the sound loop is untouched. A test should load a movie whose header declares texts and shapes. It should check that those elements exist and that the text and shape records attach to them instead of being dropped.